When a server's certificate is expired, not valid yet, or self-signed, the HTTP client lumps it together with other trust problems. Self-signed certificates are reported as an untrusted authority, and expired or not-yet-valid ones get no reason of their own. So the user never learns the actual cause. A clock that is off, a certificate that has run out, or a self-signed one each calls for a different fix. The client should report each of these as its own failure kind, and the command line should name it. The certificate tests should cover all three cases.

Today the mapping from the OpenSSL verify result treats X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT as one of the issuer errors, so it comes out as HttpFailure::TlsCertificate. There is no case for expired, not yet valid, or revoked certificates. The curl fallback that reads the error detail only tells a hostname mismatch apart from an issuer problem. The parameterised HttpClientCertificateTest has five rows: trusted by name, trusted by address, unknown authority, and another name or another address. None of them covers validity dates or self-signing.

I want to give the failure enum its own kinds: TlsExpired, TlsNotYetValid, TlsSelfSigned, and TlsRevoked as well. Each gets a name in HttpFailureName, so test output and logs stay readable. I will map the matching X509 codes to them, and I will move the depth-zero self-signed code out of the issuer group. A self-signed leaf and a chain with an untrusted self-signed root are not the same thing, so SELF_SIGNED_CERT_IN_CHAIN stays an issuer failure. Back ends other than OpenSSL only give words, so I will match "expired", "not yet valid" and "revoked" in the detail. Those checks run after the hostname check and before the issuer words. Otherwise a detail that contains "self-signed" would win too early.

The test file needs three new rows: Expired, NotYetValid and SelfSigned. Each expects its own failure kind against "localhost". That needs new members on TestCertificates. I will probably make the expired and not-yet-valid certificates trusted and issued for localhost, so that only the date fault can trigger. Otherwise the test would pass for the wrong reason. The initializer needs reformatting to fit the longer list. The RDAP transport tests and the command-line reason text must also learn the new kinds, and that wording still needs a look.